The free helper functions in the language support still use names that start with a capital letter: LocaleAbbreviation, TranslationModulePath and StartNewCopy. Elsewhere in the project, free functions are being moved to lower camel case, for example the clock helpers and the message lookup. These helpers should follow the same convention so free functions read alike across the code. Their behaviour and signatures must stay the same, and the language tests must keep passing.

The language header declares three free functions with capitalised names. One maps a Windows locale number to a three-letter abbreviation and returns empty for unknown numbers. One builds the translation module path from the program file. One starts a detached copy of the program in a given working directory. Language::LoadTranslationModule calls the first two. The tests call all three directly. The clock and message helpers are already being renamed to lower camel case (formatClockText, msg and so on), so these names now stand out. Member functions such as Language::ApplyStoredLanguage and LoadTranslationModule keep their capitals, which suggests the convention applies only to free functions, so I am leaving the class alone.

This is a rename only. Bodies, parameters and comments stay as they are: the table lookup, the dot-after-last-separator rule, and QProcess::startDetached. I need to change the declarations in the header, the definitions, and both call sites inside LoadTranslationModule. In the test file, moduleNameRule, localeAbbreviations and newCopyIsTheProgramFileInTheSameFolder need the new names. Other callers, probably the language menu handler that restarts the program, still need a search. A missed call would fail at link or compile time rather than silently, so the build itself confirms the rename is complete. The existing tests already pin down the behaviour: ENG for 2057, an empty result for 12345, the module path rule, and the new copy starting in the right folder. They should pass unchanged apart from the names.